When the demo's road runs the main window in its own process, its web pages are composed however Qt defaults. They ignore the launcher's web engine settings. Where OpenGL draws on the processor, such as a virtual display, a page can fail to reach the screen and leave a flat colour. The demo should choose its rendering the way the launcher does and say which path it took. Setting QT_QUICK_BACKEND=software or ="" should still let the user override that choice.

Today `main` builds the `QApplication` straight away and then runs "rest" and "road". It applies none of the launcher's web engine switches and makes no rendering choice, so the road's pages may not match what the launcher draws. The launcher now calls `webengine::chooseRenderingBackend` before its first web view. The demo should follow the same order so that the road shows what the program really shows.

I call `webengine::applyLauncherSwitches` before constructing `QApplication`, since such switches probably have to be in place before the application exists. I call `chooseRenderingBackend` after it, since that probably needs a GUI to ask OpenGL for its renderer. I use its result to print whether pages are composed in software or through OpenGL, and I name the `QT_QUICK_BACKEND` override in that message. Where there is no OpenGL, the renderer string is empty and counts as not software. The tests pin down the renderer classification, and they check that the storefront, once revealed, puts more than 50 colours on the screen.